Across permutations, the fast search repeats the same per-group work at the quad step and the first merge step. A Q-permutation's variant swaps only neighbouring places, so most groups still hold the same sequences as before. The step should reuse those groups' earlier tables instead of searching them again, to save time.

Right now each step searches every group from scratch. fast_quads, for example, loops over all Q groups and runs the partner search for each one. A group whose places hold the same sequences as in an earlier permutation has the same subtree, so the search would produce the same tables, or tables it could have found when the coin is real. A variant swaps neighbouring places, and those fall in different groups of every step. That means most groups of the quad step (c = 4) and the first merge step (c = 8) come out unchanged.

I plan to declare three helpers in this header next to fast_scratch. kept_step returns the KeptStep for a given c and merge flag. It returns null when that step is not kept, or when allocation would go past kMaxKeptBytes. reuse_group compares the group's places with the kept ones and copies the tables over when they match. keep_group stores a group after it has been searched. Callers then need only two lines around each group. Placing the check at this level, rather than inside the partner searches, keeps those searches as they are. Some edge cases need care. Places hold -2 where nothing is kept. The kept data has to be dropped when a new data portion starts, which the ready flag tracks. A failed allocation should simply turn reuse off. keep_group must run only after the group's search succeeded. Tests should confirm that results match a run without reuse, including when memory for the kept tables is unavailable.